In the binary plot, a limit field holding text that is not a number is silently misread. "0,5" in X-min becomes a limit of 0, "1.5x" becomes 1.5, and the paint then overwrites the field with the range it drew. The user's text is lost, and they never learn that the comma was the problem.

Calculate (and the function generator) should refuse such a field in the number box, naming the field and the reason. All four fields should keep what was typed. Until the field is fixed, any repaint, including one caused by another control, should keep the range the plot was last drawn with and write no field.

Today ReadBinaryLimits runs each field through std::atof, which takes the leading digits and drops the rest. Besides an overflow into infinity, only a number without a logarithm on a logarithmic axis counted as "no limit". RenderBinaryPlot then turns on autoscale when nothing is typed or a value is not finite. It always finishes by calling WriteBinaryLimits(view), or by blanking all four edits when n < 1. So a bad field is not just misread: the paint also erases it. I'm changing ReadBinaryLimits to read each non-blank text whole with the single-precision scanner. A failure gives NaN and sets an out-flag, *unread. Calculate and GenerateFunctionPlot get a guard up front that shows the number box and returns before anything changes.

The guard is not enough on its own. Any later repaint, for example a checkbox toggle, still reaches RenderBinaryPlot with the bad text in place. If the paint treated NaN as untyped, it would autoscale and then write the fields, undoing the refusal. So in the paint I copy g_BinaryViewBox before drawing. When a field is unread and that saved box is non-degenerate (xmax > xmin and ymax > ymin), I reuse it as the view and skip forcing autoscale. When a field is unread I also skip both WriteBinaryLimits and the blanking in the n < 1 branch. If there is no usable earlier view, it still falls back to autoscale, but the fields stay untouched.

The old 1E300 case in the render test no longer applies, because a value beyond single precision is now a refusal rather than an unused limit. I'm replacing it with a log-mode case, Y-max of 0 on a logarithmic axis. The new tests should pin down four things for each refused field and language. There is exactly one message box, ending in the field name, the typed text and the reason. The caption matches the language. The four fields and the view box are unchanged across Calculate and a repaint, and Calculate asks for no plot repaint. Once the field is fixed, the typed limits are drawn.